The WAV conversion test in the media file tests checks two different behaviours in one body: a speech-like PCM WAV gets a shorter handset conversion, and a sound already in the handset format is sent as loaded. The second half does not get the checks every other "sent unconverted" file gets, and the first half only checks that the result is shorter and starts with RIFF, not what it actually is. I want each behaviour tested on its own. The conversion should be compared against the exact expected image, and the already-converted sound should join the table of unconverted files.

Today WavSoundKeepsItsShorterConversion builds a 4000-sample PCM16 WAV inline and loads it as "Tune.WAV". It checks format code 1, checks that the data is the original bytes, and checks that a conversion exists. For the converted bytes it only checks that they are shorter than the input and begin with 'R','I','F','F'. It then reuses those converted bytes as "tune2.wav" and checks that nothing is converted and the data is unchanged. That second scenario is exactly what the SentUnconverted parameterised suite exists for. There each LoadedCase also gets its format code checked, along with the absence of an error and a final event of kEventObjectPrepared. The inline version skips all of that.

I'll move both WAV images to namespace scope. kWav is already there, but only below this test. Hoisting it above the test lets both the test and the INSTANTIATE_TEST_SUITE_P table use it. The handset image I take from wav_builder::Convert(kWav).image. Defining kHandsetWav right after kWav in the same file keeps initialisation order well defined. Then the first test can assert that media.converted() equals kHandsetWav exactly. That is a much stronger check than "shorter and RIFF-headed", and it makes the length comparison redundant. It does rely on the builder's conversion matching the production converter byte for byte, so I need to confirm that helper exists and uses the same path.

The "tune2.wav" case becomes a table row: name, kHandsetWav, kSound, format code 1, and kHandsetWav as the expected data. The row carries a comment that a sound already in the handset format converts to its own length. I'd rather add a row than write a second fixture test, because the suite's shared assertions are the point. A hand-written test would drift from them. The lowercase name also still checks that the extension match ignores case, alongside "Tune.WAV" in the first test.

After this, the first test pins the exact conversion of a PCM sound. The table pins the pass-through of an already-converted one, with the same format-code and event-log checks as every other unconverted file.